The Leaf command in the view does not draw a leaf. It only fills the whole picture with one flat colour. It should draw the real leaf fractal directly into the picture the view holds, the same way it does now: no buffer, no temp.bmp, no caption change.

Right now OnLeaf sets m_nFractalKind to 7. It then loops over every column and row up to kPictureSize and calls m_dib.SetPixel with 255 for each one. The user ends up with a solid fill and never sees a leaf. What's needed is the leaf generator itself. I'll keep it in its own fractals/Leaf.h so the view only handles placement. The generator will take a callback for each plotted point (column, row, colour), which I forward straight to m_dib.SetPixel. That keeps the "paint straight into the held picture" approach and avoids an intermediate buffer.

Edge case: the leaf's coordinates are probably computed against kPictureSize, but the held picture may be smaller. I'm relying on SetPixel refusing out-of-range points instead of clamping in the lambda. That still needs a check in the DIB code. m_bBandShown = false and Invalidate(true) stay as they are. A test should pin down that the generator only reports points inside the expected range and that the leaf draws identical pixels on every run.